The task grid's "TaskID" column is read and written as raw text in several places, and each caller parses it on its own. Reordering tasks, starting a row drag, finding the row that holds a task and reading the current task for the edit dialog all repeat the same "TaskID" lookups and string-to-number conversions. Each copy handles rows that are not tasks in its own way. Shared colours, such as the red insert-line marker, are also hard-coded locally. Task identity on the grid should be read and set consistently everywhere, and shared look values should come from one place.

Today the order commands read each row's task id with grid.value(row, "TaskID").toLongLong(&isNumber) and bail out of RewriteProjectOrder if a row doesn't parse. After the store hands back newIds, they walk every row and write QString::number(newIds.value(...toLongLong())) back into the cell. That loop has no parse check, so a row without a task id gets parsed as 0 and has its cell rewritten with whatever newIds maps 0 to, probably 0. onDragStarting pushes the raw cell text into the mime data. Other places (the preview pane, TaskCommands) keep their own row-finding loops over the same "TaskID" key. The cause is simply that the grid exposes the column only as untyped text, so every caller reimplements parsing.

The grid now offers typed access: taskAt(row) returning std::optional<TaskId>, setTaskId, and rowOf. I'll route this file through those and drop the local kTaskId constant. The grid could instead grow a plain qint64 getter with 0 for "none", but std::optional makes the non-task case explicit. That fits how the callers already branch, and it matches TaskCommands, which is switching to optional rows. In RewriteProjectOrder, a missing id still returns false before anything is written, as before. In the rewrite loop I'll only call setTaskId when taskAt yields an id. Rows without a task are left alone rather than rewritten, which is a small behaviour tightening I'm choosing deliberately. For the drag text, a row with no task gives an empty string. Before, it gave whatever text the cell held, and I expect that was also empty for such rows, though I should confirm that taskAt treats an empty cell as no task.

The insert-line colour moves from a literal QColor(255, 0, 0) to Look::kAlertRed, so the include for app/ui/Look.h is needed. I'll also put the RowDragData include into alphabetical order. I need to check that Look::kAlertRed really is pure red, or accept that the marker's colour follows the shared palette. I also need to check that newIds.value on an unknown old id yields something sensible for TaskId. Previously it produced 0 as text, and now it produces TaskId(0).

Tests should pin down a few things. A reorder over task rows writes the remapped ids into the right rows after permuteRows. A reorder that includes a non-task row returns false and leaves the grid untouched. taskIdsChanged is emitted before the rows move. Starting a drag on a task row puts the id's text in the mime data, and on a non-task row puts an empty string. The insert line's cells take the alert colour across every column.